When a card is scanned, each clip's index is built, but opening a clip on that card still reads the whole clip a second time to find its frame index, frame rate and record date. That repeated read wastes time, especially on large cards. A clip the card scan has already indexed should reuse that result. Offers left over from an earlier card must not carry over to a new card.

Right now `OnCardClip` only stores each `CardClipIndex` in `card_`, refreshes the card marks and shows the playlist line. Anything the card scan learned about a clip stays in the card model. The window's clip scan is being moved into `clipSession_`, which opens the clip, scans it and answers `TimeOfDayAt` and `MotionEvents`. So the natural place to hand over a card scan's result is the session. When a card clip is indexed, I offer its scan to the session under that clip's path. Then opening that path later can use it instead of reading the file again. I offer before `AddIndex` moves the index away. I skip an index whose `scan` is null, and one whose clip number is not below `card_.clipCount()`, since `PathOf` would have no valid path for it.

Offers are kept by path. A new card can reuse the same path names, so `StartCardScan` has to call `ForgetOffers` when it resets `card_`. Otherwise a stale scan could be matched to a different file. `ClipSession` needs `Offer` and `ForgetOffers`, and `Open` probably needs to check its offers. A test should open a clip that was offered and check that it is not scanned again. It should also check that a clip is scanned again after a new card scan starts, and that a null scan or out-of-range clip is never offered.